In the second (Wiener) step of band processing, the DC coefficient of each group is shrunk like every other coefficient. When the basic estimate's mean is small compared with sigma, the group mean gets attenuated and the output drifts in brightness. The group mean should pass through unchanged, as it already does in step 1.

Right now the Wiener branch of ProcessBand gathers the basic estimate's group into groupB and applies HaarForward. Then it loops i from 0 to len, scaling each g[i] by b²/(b²+σ²) and adding the square of that factor to sumW2. Index 0 is the Haar DC term, so the mean of the group gets Wiener-shrunk too. That pulls flat or dark regions toward zero. The comment on the step-1 path says the mean passes there, so the two steps disagree. The fix is to start the loop at 1 and leave g[0] alone. I could add a special case inside the loop, but starting at 1 is simpler.

Since the DC factor is now exactly 1, its squared weight is 1. So sumW2 starts at 1.0 instead of 0.0. That also means sumW2 can never be zero, so the guard that fell back to weight 1 can go and weight is simply 1/sumW2. This relies on HaarForward putting the mean at index 0, which I assume matches how step 1 treats it. That still needs a look.

A test should run a constant patch with small amplitude relative to sigma. It should check that the step-2 output keeps the input mean instead of shrinking it. It should also check that the weight equals 1 when every non-DC coefficient is zero.